Setting a voice's frequency absurdly high, far above the output rate, can break mixing. The per-frame step becomes enormous or overflows, so playback position can wrap or behave unpredictably. Any frequency a caller sets should mix sanely, without wrapping position.

In mixVoice the fixed-point step is computed as frequency divided by m_rate, times POSITION_ONE, then cast to uint64_t. Nothing bounds the ratio. A huge frequency can give a double past uint64_t's range, and that conversion is undefined. Even a large in-range step, added to a position near end, can probably wrap the 64-bit position, so the voice never sees its end or loops wrongly. Loading now caps m_frames so whole frames fit in 31 bits, which leaves the position headroom only if the step is bounded as well.

I'll cap the ratio itself at 65536 sound frames per mixed frame before scaling. That is far beyond any audible pitch, so nothing real changes. I clamp at the point where the step is formed rather than in the frequency setter, because that covers every path that reaches mixing. The bound I still need to check is that 65536 times POSITION_ONE, plus the largest end, stays well inside 64 bits. A test should set a frequency far above the cap and check that the voice ends, or loops, cleanly. It should also check that ratios at and above 65536 yield the same step.